On large missions the warning "„X“ steht hier, bevor „#define X“ … es festlegt" is costly and unreliable. While the preprocessor reads, it keeps a copy of every distinct word it meets, and after a fixed number of words it stops tracking. Later defines in big files can then go unreported. The same warning should appear wherever a word is read before its #define, with no such limit and without that memory cost.

Today the preprocessor handles every plain word that is not a known macro by calling remember. That stores a std::string copy with its file and line in firstUse_, up to kMostRememberedWords entries. When a #define arrives, it looks the name up, emits the finding, and erases the entry. So every distinct identifier in the mission costs a heap string, and past the cap the warning quietly stops. The stream of seen tokens already holds every word in order, so that second record is redundant. I will drop it and have the #define store only how far the stream had got, as seenAt on MacroDefinition. The check then moves into the Check pass as beforeDefine, next to the other findings.

beforeDefine maps each macro name to its first definition. try_emplace keeps the first, which matches the old behaviour where the first #define consumed the entry. It then walks seen. The first Word token that is not from a macro (macro < 0) and sits before that definition's seenAt gets one finding, placed at the token. The message points to the #define with t_.where(m.file, m.line), and the map entry is then cleared so only the first use reports. Keys are string_views into t_.macros, which no longer grows at that point. Tests should pin down several things. A word before its define reports exactly once, at its first use, naming the define's place. Uses after the define, and words inside macro bodies, stay silent. Of two defines of one name, the first decides. Many distinct words no longer suppress the warning. Whether #undef followed by a redefine needs special handling still needs a look.